The import module's routines are still named in SHOUTING_CASE, for example CONTROLE_ZOZ, INSTALA_TABELAS, COMPLEMENTO_FEDERAL, VALOR_COMPLEMENTO and LAYOUT_UPS. The rest of the C++ code uses camelCase. The wanted outcome is one consistent naming style across the header and its callers, so the code reads as ordinary C++ and new work does not mix the two styles.

The header declares five functions in upper case: CONTROLE_ZOZ, INSTALA_TABELAS, COMPLEMENTO_FEDERAL, VALOR_COMPLEMENTO and LAYOUT_UPS. Nearby helpers already use camelCase, such as ajusta and larguraDe. I rename the five to controleZoz, instalaTabelas, complementoFederal, valorComplemento and layoutUps. Only the names change: signatures, comments and behaviour stay as they are. I am not adding aliases that keep the old names alive, because that would keep the inconsistency.

Every definition and call site has to follow. That includes passoImportacao's calls through importar::, complementoFederal's use of valorComplemento, and reestruturaUps's use of layoutUps. The FPO_ROUTINE string labels should change with the names so that traces match the code. Anything that reads those labels probably needs a look too.

The build is the main check. One test should pin valorComplemento's rounding: the product is rounded to 3 decimals, then cut to 2.